The command-line translator always translates the text inside code, kbd, samp, var and pre elements. That mangles code samples in technical articles. The windows' side already keeps that text unless the settings file's "[翻译服务]" section says 翻译代码=真. The command line should behave the same way: keep code text as it is by default. Code should be translated only when the user asks for it on the command line with --translate-code, or when the shared settings file turns it on. The two frontends should then agree on the same settings file.

Today settings_from builds the TranslationSettings from the CliOptions alone. Each of translate_to_stdout and translate_files calls it on its own, just before translating. Nothing in the command line looks at whether code should be kept, so whatever keep_code defaults to in TranslationSettings is what the CLI gets. The service section that main reads for the endpoint is never consulted for this choice. That differs from the windows, where ServiceSession now reads translate_code from the section on every call.

The decision needs both inputs: the --translate-code flag and the section's translate_code value. The flag lives in the options, and the section is already read in main. So I give settings_from the ServiceSection as a second parameter and set settings.keep_code from keeps_code(options, section.translate_code). That keeps the rule in one tested function next to the parser. Code is kept unless the flag is given or the setting is true, and an absent or unparsable setting counts as false. I could let each translate function read the section itself. Instead I build the settings once in main, where both options and section are at hand, and pass a const reference into translate_to_stdout and translate_files. That removes the duplicated settings_from calls and means both output paths cannot drift apart. The rest of the section still goes only to the endpoint. The comment on settings_from should say that only whether code is translated comes from the section.

On edge cases, a section with 翻译代码=假 and no flag keeps code. A section value like "1" or an empty value reads as absent, so code is kept. The flag can only turn translation of code on. It cannot force keeping code when the file says 真, which matches "options override" only in the on direction. I should check that this reads sensibly in the usage text.

Tests should pin keeps_code for every combination of the flag with nullopt, true and false settings. The section parsing of 翻译代码 is already covered alongside 双语对照. A CLI-level check that a pre block passes through untouched by default, and is translated with --translate-code, would be worth adding if the harness allows a fake translator.